The render options on the command line (style, colour shift, gamut, stereo, transform, colour model, white balance, tone map, uplift) are kept as raw integers with negative sentinels. Their numbering has to agree by hand with the menus and the render state. Because of that, a new choice can be accepted by one part and missed by another, or the numbers can drift apart. Each option should hold a real value of its setting, or nothing when it is not given. The words, help text, menus and render state should then always agree.

Today the command-line struct holds these settings as ints. It uses -1 to mean "leave the scene's own" for most of them, and 0 for stereo. Each one's meaning lives only in a comment, such as "0 textured, 1 lit, 2 wireframe, 3 hidden line". The parser turns words into indices with indexOf over inline word lists. The menus keep their own lists of labels, and the render state gets its numbers back by casts. So a single setting is spelled out in three places, and nothing checks that they agree. Stereo is the worst case: its index is pieced together from several booleans.

I want the header to include render/render_settings.h. Each field then becomes a std::optional of that setting's own type: RenderStyle, ColourShift, StereoMode, TransformMethod, ColourModel and ToneMap. Uplift follows the same pattern. White balance becomes optional<bool>, and gamut becomes optional<int> because it is still a plain method number from 0 to 5. An empty optional says "not given" directly, with no sentinel to compare against. I prefer this to keeping the ints and checking ranges, since the parser and the menus can then share the same name tables. The parser sets the optional only when the word is found and returns false when it isn't. For gamut I'll emplace the value before parsing the integer into it. That probably leaves a value set when the parse fails, but the error ends parsing anyway.

Everything that reads these fields has to switch from comparisons like "line.style >= 0" to has_value() and the enum. That includes wherever the command line is applied to the render state and the colour pipeline, which I still need to look over. The existing tests compare against ints and need to compare against the enums. A new test should walk every table: check that each word appears in --help, parses back to its own value and reaches the render state. It should also check that leaving an option out keeps the scene's setting.